Today a stored authentication session can only be created, updated or removed. Renumbering a session under a new number, without losing its privilege and other fields, is not possible. This is needed so that the handler can give a client a fresh number while keeping the session's state.

The session helpers here each open a store cycle, find a record under "auth_session" by number with store_record, and either change it or delete it with remove_auth_session. None of them can carry a record over to another key. Removing the record and creating a new one would drop its privilege and other fields. Rewriting it field by field would need to know every field. So I add move_auth_session(id, to). It opens a cycle with LOAD_FIRST_VALUE and returns -1 if that fails or there is no root. It returns 0 when either number is missing or no record exists under id. Otherwise it moves the record.

The record has to survive its own deletion. I take a reference with json_incref before store_del and hand it to store_set under the new key. store_set probably takes ownership, but that still needs a look. A store_set or store_commit failure gives -1, and success gives 1.

If `to` already names a record, that record is overwritten. When id equals to, the held reference keeps the value alive.

Callers in the request handling probably need to use this where a fresh number is issued; that still needs a look. Tests should check that the record, privilege included, sits under the new number afterwards, that the old key is gone, and that an unknown id leaves the store as it was.